The page-file tests only show that an unclosed page leaves nothing behind in an empty folder. They never show that a page already standing at the name survives an abandoned or failed write, and that promise is the point of writing pages whole or not at all. A failing write should raise an error naming the page with the system's cause. The earlier page should keep its content, and no stray file should be left beside it. These checks must also hold when the tests run as root.

PageFile writes its lines to a new file beside the page, and close() puts that file in place through file_.Commit(false). The current test opens a page in an empty folder, writes a line, drops it without closing, and expects the folder to be empty. That only covers the case where nothing stood there before. I want the test to start with "earlier page" at the name, drop an unclosed PageFile over it, and still read "earlier page" back. Then I want a write that really fails, to check the error text and that no temporary file is left beside the page.

To make the write fail, a read-only folder is the obvious choice, but root ignores permissions. A file size limit applies to everyone. So I lower RLIMIT_FSIZE's soft limit to 100 bytes and write a 200-character line. I ignore SIGXFSZ first, because otherwise the process is killed instead of the write returning EFBIG. The data may be buffered, so the failure can surface at writeLine or only at close(). I wrap the constructor, the write and close() together in ErrorOf, and I restore the saved limit right after, before any assertion can run. The expected message is "cannot write page '<path>': File too large". After that, the file still reads "earlier page", and the folder lists only "page.htm".

In the header I describe the drop-on-destruction behaviour on an explicit ~PageFile(). I delete copying so that two objects cannot share one pending file. I also move the constructor, write and close out of line.